When the host profile has no callsign, Nearbell stops at start-up. The user has no way to set the station up from inside the add-on. It should work the way the host does: offer the station set-up window before starting, and also offer it later from the File menu, with the new settings taking effect at once. An installed (non-portable) layout should also work. There, the user's writable files and the read-only shipped files, such as the help document, live in different folders.

Today ProgramServices carries one programFolder, documented as the executable's folder. Form_Load builds the INI, list and help paths from it, and it also looks for the host's uiview32.ini there. If the profile holds no callsign, the critical stop ends the program, and the user has nothing to do about it. I'll add a dialog-presenter service, null in tests that don't care, so the core never opens Qt dialogs itself. Before Form_Load does anything, offerStationSetup reads STATION/CALLSIGN, with NOCALL as the default. If nothing usable is there, it runs the set-up window. Cancelling leaves the profile unchanged, so the existing stop path stays exactly as it was. A File menu entry, mnuFileSetup_Click, reopens the dialog with the current callsign and applies the result right away. It returns early if there is no presenter or no window.

To separate the two folders, programFolder now means the user's files and a new dataFolder means the read-only files, where empty means fall back to the program folder. The help file prefers the user's copy and uses the installed one only when dataFolder is set and that file exists. ProgramGlobals needs a matching field. Tests should pin down four things. No dialog appears when a callsign exists or no presenter is given. A cancelled set-up still stops. The help path falls back to dataFolder correctly. A Setup click with a null presenter is harmless.